When the history text is built for a file with a very long input name and nothing queued, the name is cut only to leave room for the input line itself. The "DATA NOT PROCESSED" line that follows then pushes the text past its limit, and that line is probably lost or the text overruns. The text should stay within its limit and still end with the input line followed by the not-processed line.

Right now BuildHistText writes the header and then the input line straight away. It cuts the name so that the header, the "INPUT: \n" frame and the name together fit within kHistStepLimit. Only after that does it work out `steps`: either the fitted steps or a queue built from the given proc arrays. When `steps` is empty it appends "DATA NOT PROCESSED\n", and nothing reserved room for that line. With a name of 700 x's and ".dzt" the text goes past the limit by that line's length. Whatever later clips or finishes the text to kHistTextMax probably drops or mangles it. When there is at least one step, the existing behaviour is already right: the name is cut and there is no room for steps.

The fix needs the input line to be built after `steps` is known, so its frame can include the not-processed line when nothing will follow. I'll move the name handling below the queue fallback. I'll put the message in one constant so the length I reserve and the text I append cannot drift apart. Cutting the text after it is appended would be the other option, but that would slice into the message instead of shortening the name. The test should run both cases, one step and an empty queue. Each should check that the size equals kHistTextMax, that the text starts with the header and "INPUT: ", and that it ends with "x\n\n" or "x\nDATA NOT PROCESSED\n\n" respectively.